The spell checker stops checking a line at the first caret that has no closing caret. In a line like "5^2 слово", everything after the caret goes unchecked, and so does the rest of a line while a tag like "^bol" is still being typed. Misspellings after a lone caret should still be flagged.

Right now `checkableWords` finds a caret and searches for the next caret with `indexOf` to close the tag name. If there is none (`close < 0`), it simply breaks. The old comment explains this: the rest of the line is left to the tag, on the theory that it is a line format's text or a typo. In practice a lone caret is often just text, such as an exponent in "5^2 слово", or a tag the user is in the middle of typing. In both cases the words after it lose their checking.

Instead of breaking right away, I skip past whatever touches the caret, meaning the run of non-space characters right after it. Then I pass the rest of the line to `addWords` with its offset, so positions stay correct. Skipping the touching run keeps a half-typed "^bol" or the "2" from being checked as a word. I break after that because no further caret exists. One open question is whether a line-format tag that genuinely takes the rest of the line now gets its text checked. That probably deserves a look. A test should pin down that "5^2 слово" yields "слово" at the right position, and that "^bol" yields nothing.